The sources in this part of the project don't match the formatter's output. One-line function bodies, single-line loop and if/else bodies, and long expressions all sit on one line. Running the formatter over a file rewrites it, so every real change comes with layout noise. I want the code to follow the formatter's output everywhere, with behaviour left exactly as it is.

In this settings file, `isToggle` and `ConfigPath` each have their whole body on one line. `LoadSettings` builds its key list with a one-line for loop and chooses between `setChecked` and `setText` with an if/else where each branch is on the same line as its keyword. The configured style puts function bodies on their own lines and puts a braceless statement on the line after its `for`, `if` or `else`. So I will move those bodies and statements onto their own lines. I won't add braces or rewrite anything, because the point is that the formatter's output and the committed code agree. Guard clauses like `if (fd_ < 0) fail(...)` stay on one line in another file, so short ifs without an else are probably allowed by the style, and I'll leave those as they are.

The same reflow has to happen in the test helpers, the settings tests, the atomic-file code, the benchmark and the profile parser. Some test tables are laid out by hand in aligned columns, and reflowing them would hurt readability. For those I'll put clang-format off/on markers around the table instead. Nothing semantic should change. The existing round-trip and byte-for-byte settings tests should keep passing with only their layout changed, and that is what proves the save and load behaviour is the same.